When a movie file cannot be shown in the editor's preview, the user gets no explanation and sees nothing. The editor should warn once per file, naming the file, and never nag again each time the item changes. The preview should also never block waiting for a movie to decode.

Right now the editor area connects the PreviewEngine and the TGifPlayer widgets only for display. A movie that is refused produces no message at all. Both the engine and the small outline players, Cross_up and Cross_down, can now emit movieRefused with a path, so I route all of them to one handler on EditorArea.

The handler has a catch: the preview asks for the same movie again at every change of the item, so a plain warning would pop up over and over. I keep a QSet<QString> of paths already reported in the header and skip any path already in it. The box does not block: open() with WA_DeleteOnClose, so it never stalls the window. The text comes from the message table with the file name filled in.

A test should show that refusing the same path twice opens only one MovieRefusedBox, and that a different path opens another.